When the projector window opens full screen, it does not reliably behave like the main board. Keyboard focus may not land on the projected view, so the arrow keys and Enter may not drive the board. The projected board should show the knight's walk from the start when it opens. Changing the gallop tempo while a gallop is running should show the new pace in the projector's status line at once, not only after the next step or a pause and resume.

The projector view goes full screen and becomes the active window, but being active does not guarantee that it has keyboard focus. So I want the view itself to take focus as it is shown, so that QApplication::focusWidget() is the view and the arrows and Enter reach the board. It also has to paint the current walk state the moment it appears, from the start, so that b3 is already drawn in projectorPalette.knight. I suspect the view currently waits for a later update before it draws anything.

The status text is probably refreshed only when a step is taken or the gallop is paused or resumed. That is why the existing test pressed Tempo while paused and only saw "по 3 с на ход" after resuming. I want the status to react to the tempo change itself, so the gallop's tempo change should trigger a status refresh. Rebuilding the status on a timer would lag and waste work. The test should resume the gallop first, check "Галоп: 2/64, по 2 с на ход", then press Tempo and see "по 3 с на ход" straight away, with no step in between. A tempo change while paused should still keep the paused text, and that needs a look. The escape test should also check the focus widget and the b3 fill right after the window is shown.